The benchmark suite covers painting rectangles, drags, text pages and lines and curves, but it never measures the gradient rasteriser on its own. A page background can be a large radial gradient, and that is probably one of the costliest things to draw. We want a benchmark that times rendering a page-sized radial gradient at 1920 × 1080 in its worst common case, so regressions and improvements there are visible.

The file's benchmarks each time a user-visible operation, such as a full paint of wrapped text boxes or a first paint after a zoom change, and the header comment lists what is covered. None of them times gradient rasterisation alone, so its cost is mixed into scene paints or not measured at all. I want the rasteriser by itself, fed with what a page background gives it. That means a radial gradient with offset focal and outer circles and both ends extended, so every pixel has to resolve a circle and none falls outside to a flat fill.

I build the TGradientPicture once, outside the loop, so only RenderGradientBitmap is timed. The TQtCanvas it takes is a 1 × 1 canvas, used only as the maker passed in. I wrap each result in DoNotOptimize so the render is not optimised away, and report milliseconds like the others. The header comment also needs a new clause listing this benchmark. Timing is all this pins down; checking that the gradient is correct is left to tests elsewhere.